The remote session reaches straight into the GUI. It pops modal message boxes itself, reads process-wide service settings, and prints progress to stdout. It cannot be driven or tested without widgets. While one of its boxes is open, answers can still arrive and be handled, and an upload address can end up paired with the wrong file. When the service answers a results query with an empty list, nothing is ever downloaded and the task never ends. The session should report what to tell the user and leave the showing to its presenter. It should use its own settings and keep the output directory fixed at launch. An empty result must end the task with a clear error.

Today `Backend` calls `showMsgBox` from `gui/Gui.h` wherever something goes wrong: socket errors, error answers, a protocol version mismatch, task failures and refused tasks. It wraps handlers in `gui::runGuarded` and connects using `remote::serviceSettings()`, a process-wide value. Debug output is `std::printf` plus `fflush`. A modal box runs its own event loop, so the session's state has to be settled before it opens. In the error path of `handleResponse` it is not: `showResponseError` runs first, and only afterwards does `mUrlQueue` drop the file whose address request failed. Any `kGetUploadUrl` answer delivered while that box is up pairs with the failed file rather than its own.

I want the session to stop showing anything itself. It will emit a signal carrying a title and a text, which I'll call a failure, and every former `showMsgBox` call will route through one small helper. The header will promise that the signal is emitted only after the session's own state is settled. Then a handler that opens a box with an event loop still behaves correctly. To keep that promise I reorder two spots. The error path pops the URL queue before reporting. The version-mismatch branch closes the socket before reporting. `onProgress` on `kFailed` already closes first. `failUpload` already sets `mUploadFailureShown` before the box, so it only needs the same rerouting.

`guarded` is reimplemented locally with a try/catch for `std::exception` and for anything else. The second case gets "unknown error". Both emit the "Error: " log line and a failure, which removes the last use of the gui header. `refuseTask` now returns false, so callers can `return refuseTask(e);` from a bool-returning launch.

Settings become a member that `connectToServer` and `transferRequest` use. The member is initialised from `service_defaults::address()` with an empty second field, and it has a setter and getter. Sessions and tests can then point at different services without touching global state. In the same spirit, `beginTask` takes the output directory and stores it. The results location is fixed when the task is launched, not read later from somewhere that may have changed. The download code probably needs a look so that it uses `outputDir()` instead of the project directory. The header comment changes to "output directory" to match.

The protocol header moves to `protocol/UserProto.h` and loses its Qt helpers. `requestMessage` becomes an inline `QString::fromStdString(writeRequest(req))` in `sendReq`. `responseFromMessage` becomes a file-local helper that converts to UTF-8 bytes before calling `readResponse`, which `handleMsg` probably still uses. The `printf` calls go to `vexkit::debugLine`, and paths are built with `u8string()` instead of local 8-bit encoding.

For empty results, both `kGetSfmResults` and `kGetMvsResults` currently emit their URL signals with zero items when the error code is 0. Nothing downloads, and nothing else would end the task. I add a dedicated branch for that case. It logs "The service returned no results for this task.", closes the socket and reports the same text as an error. A nonzero error code still goes to `taskFailure`. Tests can now record `failed` emissions in the session fixture. They should pin down that an address answered while an error box is open goes to its own file. They should check that an empty results answer yields exactly one failure and an error log line. Mismatched protocol versions and refused tasks should produce the expected title and text.